Two things are missing. A person playing Mervane cannot ask what each open move is worth, such as its win odds from their own view of the table, as judged by the Hard level. Hard seats also run their search on the window's thread, which can stall the window during a computer turn. I want a hint the person can ask for while a move is awaited, and I want Hard's search kept off the window's thread.

Today a computer turn sets the seat's status to Thinking, sleeps for the delay, and then awaits `PlayerOf(seat).ChooseMove(ViewFor(seat))`. A seat with a long search therefore does all of its work after the pause, probably on the thread that drives the window. My plan is to start the seat's search before the sleep and run it beside the window's thread through the platform's `RunBeside`. When it finishes, its result goes to a `searched_` inbox, and delivering to that inbox resumes the chain. The turn then awaits that decision instead of calling `ChooseMove` again. After each draw the search must be started again, because the view has changed. Seats that offer no search fall back to `ChooseMove`. I put the handoff in one helper so that a searched decision is used only once.

For the hint, `AskHint` runs the move survey on a copy of the person's view. Its result can arrive after the table has moved on. To handle that, I remember the view's hash, show the survey only if the person is still asked for a move and the hash still matches, and drop it otherwise. A repeat ask for a view that is already being searched, or that already has a hint, does nothing more. Starting a new chain clears the hint. Tests should pin down that Hard's turn waits for its held search, that a stale hint is dropped, and that always following the hint reproduces Hard's play.